The window test fixture can only start the real windows over one kind of program folder. That folder always holds the small test base's pictures, holds an optional base.zarnik written from bytes, and holds an optional config.ini. Some situations cannot be tested this way at all. One is the program folder the build actually ships, with its own pictures, chord base and Skins folder. Another is a folder missing res.rcc. A third is a splash that loads pictures on its own. A test may also need to act right after the main window is created and before the splash receives it. These gaps leave startup and shipping problems uncovered.

Today restart(base, configIni) stops the windows and creates a fresh QTemporaryDir. It always copies res.rcc from STRUNOVA_TEST_PROGRAM_DIR and writes base.zarnik only when base is non-null. It writes config.ini the same way, only when configIni is non-null. SetUp calls ensureApplication, installs the error sink and then restarts with smallBase(). Because the source folder and the picture copy are hard-wired, nothing can run against the shipped program or against a folder without pictures.

Adding more parameters to restart would not scale, since there are already two optional byte arrays and several more switches are needed. Instead I'll describe the folder in a ProgramFolder struct. It will record a source (the test program or the shipped one, resolved by sourceFolder to STRUNOVA_TEST_PROGRAM_DIR or STRUNOVA_PROGRAM_DIR) and whether pictures are copied. It will also hold the base, whether base.zarnik is copied from the source instead, whether the Skins folder comes along, and config.ini. A splashHasOwnPictures flag gives the splash its own ResourceLibrary over the source's pictures, so the splash can draw even when the folder lacks res.rcc. startWindows(folder) does the work, and restart becomes a thin wrapper, so existing tests keep their behaviour. shippedProgramFolder() is the common preset.

I'll split SetUp so that prepare() sets up the application and error sink without any windows. Tests that want a different first folder can then call prepare and then startWindows. A virtual mainWindowMade() hook runs between creating the main window and handing it to the splash. programDir() exposes the folder path. The new splashResources member must be reset in stop(), after resources. ensureApplication is now needed from this header, so its declaration and definition move here from the print-test helper files, and that helper header includes this one. The writeFile and copyTree helpers stay in the anonymous namespace.

Edge cases are copyBase together with a non-null base, where copying should win, and a folder with pictures off but splashHasOwnPictures on. Tests should check that the shipped folder starts without errors, that a folder with no res.rcc reports errors while the splash still draws, and that restart still behaves as before.